Every statement the run sends blocks until the server answers. A batch's writes stall calculation, and the reads for the next batch wait behind the current one. I want a write's answer to be collected later, and known reads to be fetched ahead in the background. Results, status codes, statement counting and connection-loss handling must stay as they are today, so runs remain correct while wall time drops.

Today `SqlWrite` and `SqlSelectOne` send a statement on the run's single connection, count it in `g_statements` (where the test hook can drop the connection) and wait for the reply. A write can't overlap with anything because its status is read right away. For the write, I can send it and leave the answer unread until the connection is next touched by a statement, commit, rollback or disconnect. The status then goes to a callback. Only one write can be outstanding, since the connection holds a single pending reply. A second write must first collect the earlier answer, and `ConnectionLost` must clear the pending callback.

Reads can't be pipelined on that same connection, so I open a second one from the saved connect parameters. A worker thread runs the listed statements there. I keep the newest set plus the one before, because reads for the next batch are issued while the current batch is still being consumed. `dbExec` takes a result only on an exact byte match, counts the statement at that point, and hands out each result once. The second connection sees only committed data, so callers must restrict this to tables the run does not write. If a read ahead fails, the statement goes to the own connection, which reports the real error (for example 1146), and reading ahead stops until reconnect. Tests should pin down the different connection id, the counts, the byte match, and re-enabling after reconnect. The header also needs `<vector>`.